The union-contribution rules run for every link of a declaration, and they are slower than they need to be. Each rule copies its inputs only to trim them, and every link's entity CNPJs are classified as CNPJ, CEI, both or neither through the library checks, which work on text and make copies of their own. I want these rules to read their inputs without copying them, with every code they return left exactly as it is today. That covers the entity classes 0050, 0051, 0052 and 0059 as well as the exempt link types. Large files are where this cost shows.

At the moment almost every rule here starts by calling TextoAparado on each argument. That builds a new QString for the CNPJ, the value, the type, the link and the indicator before anything is compared. classeCnpj then calls ValidaCNPJ and ValidaCEI on that copy, and those probably copy again. vinculoIsento loops over six Latin-1 literals. valorEntidade and CriticaCnpjEntidade trim the value before passing it to CriticaNumericoCampo. That first trim is wasted, because CriticaNumericoCampo trims whatever it is given. A neighbouring rules file is getting the same treatment: it reads through VistaAparada and hands the raw input to CriticaNumericoCampo. I will follow that pattern here.

The simple part is swapping TextoAparado for VistaAparada wherever the result is only compared. This covers the "sindical" type, the "1" and "2" indicators, the equality test in CriticaSegundaAssociativa, and the fourteen-zeros test. Where a rule asked for "not empty and not all zeros", I will use ValorInformado. In CriticaSindicalizacao and CriticaNaoSindicalizadoEntidade I will call it on the untrimmed input. That only holds if it trims internally, so I need to check it before relying on it. In CriticaContribuicao, the old code turned an all-zeros value into "0,00" and then tested that the value was non-empty and not "0,00". That amounts to the value being informed and not literally "0,00". I will also test the missing-CNPJ condition first, so the link lookup only happens when it can matter.

The classification is the real cost, because it runs for every entity CNPJ on every link. Keeping the library calls would need a QString, which brings back the copy. So I will write the two checks locally over a QStringView and run the same tests. For CNPJ, that means fourteen digits, a branch number that is not "0000", and two modulus-11 check digits. Both sums can be built in one pass over the first twelve digits, with the thirteenth added to the second sum. For CEI, that means fourteen digits, a "00" prefix, a non-zero block at positions 2 to 5, and the weighted sum of eleven digits reduced as the library does. I am deliberately not changing ValidaCNPJ and ValidaCEI themselves. Other callers depend on them, and the test should compare against them as the reference.

vinculoIsento becomes a numeric check: exactly two characters, all digits, and a value in the set {30, 31, 35, 95, 96, 97}. Requiring size 2 keeps "030" from matching, just as the string comparison refused it.

There are edge cases to watch. The check digits must go back to char16_t, and a remainder below 2 gives '0'. In CriticaCnpjEntidade, the zeros test now comes from a trimmed view taken after the numeric check. If CriticaNumericoCampo accepts something the old SoZeros would have treated differently, the code could change. I believe it does not, but that needs a look.

The test that matters is agreement with the library on near-misses. I will take a plain CNPJ, a number that is both CNPJ and CEI, a CEI alone, and the QYV CNPJ. For each, I change every one of the first twelve digits to every value and try all hundred endings, so that some results become valid again. For each variant I compare the class from CriticaCnpjEntidade with what ValidaCNPJ and ValidaCEI imply. For variants sharing the root of a proprietary number, I also check CriticaCnpjCentralizador. The test should require more than a hundred valid hits, so it cannot pass vacuously. The existing contribution and sindicalization tests should keep passing unchanged.